When a conversion comes from a deleted file, for example one rescued from a disk image or carved out of free space, the result looks the same as one from a live file. Users need each result to say that its source was deleted. This matters whether the conversion succeeded, was skipped or failed. The mark should appear in both the text message and the JSON output.

Right now `convertJob` builds a `Result` from the job's source, its bytes and the outcome of decoding. It has several ways to finish. Early returns cover failures and skips, and a normal return sets output, decoded and message near the end. Nothing in it looks at whether the job came from a deleted file. The walk is gaining ways to find such files (image walking, carving, rescue), so a `Job` can now carry a `deleted` flag that never reaches the result. Adding the mark at each return inside the body would be fragile. I'd rather move the body into an anonymous-namespace `convertOne` and keep `convertJob` as a thin wrapper. The wrapper sets `result.deleted` and puts "deleted, " at the front of the message however the conversion ended.

Other code has to match. `Result` needs a `deleted` field, probably defaulting to false. `jsonLine` should write `"deleted":true` only when the flag is set, so that existing JSON for live files stays the same. Tests should cover a deleted job that fails early and one that converts: both should have the prefix and the JSON key. A live job should have neither.